The preset test does two jobs. It checks that applying a declination preset replaces the declinations, headings and cells while keeping the latitude. It also computes the table and pins exact altitude strings for the June and December columns. A printed-page test likewise pins a concatenation of computed texts, including a value that reads "76,5433000000001". These expectations are about the computation, not about presets or page layout, and they break whenever computed numbers or their formatting shift. The preset and page tests should check only their own behaviour, and the preset cases should be simpler to read.

Today the preset suite is a value-parameterised test. A `PresetCase` struct holds a name, a pointer to the `DeclinationPreset`, the expected declination and heading strings, and a `decemberColumn` marking where -23,44 sits. The struct also needs a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. The single `TEST_P` first sets latitude 45. It applies the fifteen-day preset, computes, and types "typed by hand" into dcl1a, so there is stale state to overwrite. Then it applies the preset under test and checks that every cell reads "0", that the declinations and headings match, and that the latitude box still says "45". After that it computes again and compares column 1 and column `decemberColumn` against fixed altitude strings.

That last block is the problem. The preset test ends up asserting the results of `computeTable`, namely values like "6,51 16,34 …" and the "------" placeholders for a sun below the horizon. A preset only fills texts and captions, so these numbers are not its concern. The altitude-page test has the same issue. It glues four page texts into "-3,33------76,5433000000001", which pins a computed value along with what looks like floating-point noise in its formatting. Any change to how altitudes are computed or printed would fail two tests that are not about that. I am dropping both assertions. `decemberColumn` existed only to serve the computation check, so it goes too.

Once the computation is gone, the parameterisation machinery costs more than it gives. The struct, `PrintTo`, the name field and the instantiation lambda add up to more scaffolding than there are cases. I am replacing them with a plain `TEST(Preset, ReplacesEverythingButTheLatitude)` that loops over a local array of three anonymous-struct entries. Each entry holds a `const DeclinationPreset &` and the two expected strings. Holding a reference instead of a pointer lets me write `applyPreset(c.preset, form)` directly. The test name loses "ThenComputes" because it no longer computes at the end. The comment about pressing after the fifteen-day preset still holds: each iteration builds a fresh `MemoryForm`, seeds it the same way, and calls `computeTable` once with `ASSERT_FALSE` to create stale altitudes before the preset is applied.

There is a trade-off to think about. Inside a loop, an `ASSERT_FALSE` failure ends the whole test, not just one case, and `EXPECT_EQ` failures no longer carry a case name. That is tolerable. The seeding step is identical for every case, so a failure there is a failure for all of them. Each case's expected declination string is distinct, so a mismatch message shows which preset it was. A fresh `MemoryForm` per iteration keeps the cases from leaking state into each other.

The expected strings stay exactly as they are. For the fifteen-day preset the declinations run from "23,44" to "-23,44" with dated headings. The five-degree preset pads its trailing columns with "0" and has empty headings, and the four-degree preset fills thirteen columns before a trailing "0". The `FormatHundredths` test is unchanged.

After this the test pins down that a preset overwrites hand-typed declinations, headings and stale cell texts with "0", and leaves the latitude alone. The numbers that `computeTable` produces are no longer asserted here or in the page test. Whether they are still covered elsewhere, with a tolerance rather than exact strings, is something I probably still need to check.